The layer opacity popover in the layers inspector shows up far too large. It appears as a huge panel, roughly 640 by 480 and about half a screen wide, with the slider stretched across it. The "Opacity:" label and the stepper may also be squeezed to nothing, because they were laid out with no size of their own. The popover should open at the natural size of its contents: a compact strip showing the label, a reasonably wide slider and the stepper, each fully visible. The content view is built with a layout but never given an explicit size, and the popover needs to handle that case too.

Today `Popover::frameFor` and `showRelativeToRect` size the popover from the content size that was set, or failing that from `content->size()`. The opacity controller's `loadView` builds a `QWidget` with a `QHBoxLayout` and never resizes it. Its size is then Qt's default for an unsized widget, 640 x 480, and the slider, added with stretch 1, fills that width. Inside the layout, the label and stepper report no size hint of their own. The layout gives them nothing, so they can collapse.

The fix has two parts. First, when no content size was set, the popover should check `Qt::WA_Resized`. If the view was never resized, it should use `sizeHint()` expanded to `minimumSizeHint()` rather than the bogus default size. A view the caller did size keeps its own size. I'll put this in one private helper so that `frameFor` and the `m_frame->place` call cannot disagree. I could instead patch just the opacity controller to call `resize` itself, but other inspectors probably build content the same way, so fixing it in the popover covers them all. Second, a layout hint is only meaningful if the children report sizes. So in the controller, each control calls `sizeToFit`, and the label and stepper then pin their minimum size to the result. The slider's minimum is its fitted height and a width of 120, replacing the bare `setMinimumWidth(120)`.

For tests, I'll add a Popover test with a laid-out, never-sized controller: one fixed 150x30 child with margins 8,6,8,6. It should be shown at exactly 166x42, which pins the layout-size path. An inspector test will show the real opacity popover in a window. It will check that the view stays small (under 400 wide and 60 high), that the label, slider and stepper each have non-trivial width and height, and that the slider is at least 120 wide. Separately, an existing cell test leaves the shared colour panel open, so its teardown should order the panel out before these window-based tests run.